Opening a picture library sometimes fails when the database file exists but holds no tables yet. This happens, for example, when another process has created the file and written only header or settings pages before we get to it. Open then skips creating the schema and the schema check rejects the file, so the user gets an error instead of a usable, freshly initialised library. Open should create the schema whenever the database has no objects in it, whatever its page count. Separately, the source should follow the project's formatting style, which puts function bodies on their own lines and wraps over-long statements.

In PictureDatabase::Open, when the file did not exist before we opened it, I start a Transaction and decide whether to run kLibrarySchema. Today that decision comes from "PRAGMA page_count": the schema is created only if the count is zero. The comment says why the check exists at all. Another process may have created the file between our existence check and our open, and I must not run the schema a second time over tables it already made.

Page count is the wrong proxy for "has a schema". A database can have one or more pages and still contain no tables. Setting certain pragmas, or a journal mode change that another process or connection setup performs, probably writes page 1 before any table exists. In that state page_count is nonzero, the schema is skipped, and validateSchema then rejects a file that is really just empty. What I care about is whether any schema objects exist, so I ask that directly with "SELECT COUNT(*) FROM sqlite_master" and create the schema only when the count is zero. The statement runs inside the same Transaction as before. Transaction begins with BEGIN IMMEDIATE, so the count and the schema creation happen under the write lock, and a racing creator cannot slip in between them. I considered checking for one specific table by name. But an unrelated partial schema would then get kLibrarySchema run over it, and that would probably fail halfway. An empty-master check leaves any non-empty file to validateSchema, which is the right place to judge it.

The edge cases are the ones the comment already worries about. If the other process finished creating the schema, the count is nonzero and I skip creation, as before. If it created only the bare file, both the old and new checks see it as empty. The difference is the middle case, a file with pages but no objects: it now gets the schema instead of failing validation. If step() returns no row, which should not happen for COUNT(*), the schema is not created, and that matches the old behaviour.

The rest of the work is formatting. One-line function bodies such as DatabaseOpenErrorText and isReadOnly go onto separate lines. Long SqliteStatement constructions in loadCategories, locatePicture, GetCategoryName and CheckAvailable get rewrapped to fit the line limit. None of these changes any SQL text or logic, and the split string literal in GetCategoryName still joins into the same query. The same style applies to the SQLite wrapper source, whose Closer, Finalizer, changes, readOnly, reset and Transaction constructor bodies are getting the same treatment. Any other sources should probably be reformatted in the same pass so the style stays consistent.

No caller has to change. The behaviour of Open differs only for files that exist but have no schema objects.

A test should create a database file that has pages but no tables, for instance by opening it and setting a pragma that writes the header. It should make Open's existence check see the file as absent, then assert that Open succeeds and the library tables are present. A second test should give Open a file that already has the full schema from a simulated concurrent creator. It should assert that Open succeeds without trying to recreate the tables.